A folder that the tables name as a mount point, through a symbolic link to the real mount folder, is recognised only for some ways of writing that link. A closing "/", a trailing "/.", a relative target, a chain of links, or a relative target that passes through another link and then "..", can all lead somewhere other than where the system's own lookup leads. The share is then reported as mounted, or the wrong folder is flagged. Working out where a path leads must also never look inside a network or user-space share, because a hanging share would freeze the browser.

A table path that is a folder rather than a file should count as unreadable, not as naming nothing.

Today each named mount point gets two forms. `ort` gives the first: the parent resolved with `fs::weakly_canonical` and the entry's own name kept. `aufgeloest` gives the second: it reads the entry with `symlink_status` and `read_symlink` up to 40 times, joins the target to the parent, calls `lexically_normal`, and passes the result back through `ort`. It stops early at any path the kernel lists as mounted.

Two things break this. First, `lexically_normal` folds ".." against the letters of the path, not against where an earlier link actually led. So "../ext2/lsub/../mnt" ends up in the wrong place when lsub is itself a link. Forms like a trailing "/" or "/." likewise produce a path that is not what the kernel lists. Second, `weakly_canonical` stats every component. On a path whose parent lies inside an automount or a hanging network share, that stat is exactly the hang the header comment promises to avoid.

I want one resolver that walks the path the way the kernel does, name by name. It keeps a stack of names still to go, with the next name at the back. "." and empty names are skipped. ".." takes the parent of where the walk has got so far. A link's target is pushed in front of the remaining names, and an absolute target resets the position to the root. After 40 links the rest is taken as written. It does not stop at a failed lookup: a missing name is simply appended and the walk carries on.

The walk needs the kernel's table to know what not to touch. Any place listed as mounted is never looked at, and neither is anything below a share's mount point. I treat as shares the network file systems, fuse and "fuse.*", and autofs, but not a share mounted at "/", since a diskless system still has to look at its own files. So I put the parsed mountinfo, the mounted set and the list of share roots into a small class that lives in `Tabelle`. I also expose an `Ort` on `Tabelle`, so callers can ask about a folder the same way instead of calling `fs::canonical`. Because of that, `Lesen` must read mountinfo even when the tables name nothing, and the early return goes. The mountinfo parsing loop becomes a shared helper that also returns the file system type, found after the "-" separator.

The two forms become: the parent resolved through the walk with the own name appended, and the walk over the whole name. Each is checked against the mounted set before use. I have to make sure the mountinfo field that gives the type is read only after the sixth field, so that optional fields are handled.

While here, I look at `lesen`. It ignored every not-regular result, which means a folder standing where fstab should be silently named nothing. Only a device, such as a unit masked by a link to /dev/null, really names nothing. So I check `is_character_file` and report anything else that is not regular as unread.

Tests should cover each form of link: a closing "/", "/.", a relative target with "/", a chain whose first link ends in "/", a relative target through a link followed by "..", and a link above the mount point. In each case, while the share is away, the mount folder and a folder below it should count as not mounted, whether asked through `Ort` or through `canonical`. Once the share is mounted there, nothing should count. A folder standing in for a table should show up in `Ungelesen()`.